On a small or scaled screen the main window cannot be made narrower than a fairly wide minimum. Two things push it wider. Each status bar panel insists on its full designed width, and panel text can widen it further. The tab bars of the page controls also demand room for every tab. Users on laptops or with high display scaling end up with a window wider than the screen. The window should be able to shrink freely. Status panels keep their designed widths when there is space and give way when there is not. Tabs scroll instead of forcing width.

Today BuildStatusBar creates a plain QLabel for each of Panel2 through Panel9 and calls setMinimumWidth with the width from kWidths for every panel whose width is positive. That turns the designed widths, 80, 70, 90 and so on, into hard floors. Their sum, together with whatever the labels' text asks for through QLabel's own size hints, becomes part of the window's minimum width. Panel9 has width 0 and stretch 1. It has no floor, but its text still counts toward the width. Separately, the tab widgets have fixed 145px tabs in ProjPageControl, and FixTabSize styles the others. If a tab widget does not scroll its tabs, it can demand the whole row width.

I want a label whose size hint reports the designed width, so layouts still give each panel that width when there is room. Its minimum size hint should be tiny, at most 24 pixels via std::min(FWidth, 24), so the bar can compress it. Overriding both hints in a small QLabel subclass does this. It also means text length no longer drives the width, because I take only the height from QLabel's hints. For the zero-width panel I use the Ignored horizontal policy, so its text never contributes to the width and it still takes the leftover space through stretch. The other panels use Preferred, which allows shrinking to the minimum hint. A maximum width would be the wrong tool: it would stop the panel from growing but not from forcing the window wider.

For the tabs, calling setUsesScrollButtons(true) in FixTabSize and on ProjPageControl makes a narrow window scroll the tabs instead of growing. Other places that build tab widgets without FixTabSize probably need a look. A test should check that the status bar's minimum width is well below the sum of kWidths. It should also check that each panel reaches its designed width when the window is wide, and that setting long text on Panel9 leaves the window's minimum width unchanged.